When a maximised form is shown, its client area comes out narrower than the work area, because the frame borders sit inside the screen. A classic maximised window keeps its borders just off-screen. Also, a snapshot of a form should capture the whole window as it appears on screen, menu bar included, and not only the client content.

Today SetVisible sets a maximised form's bounds to exactly Screen->WorkAreaRect(). The window manager then maximises it the classic way, with the frame pushed beyond the work area, so our idea of the size and its idea disagree by the border width on every side. The first layout runs against the wrong client size, and then the form probably resizes again. I'll grow the rectangle by FrameWidth() on each side, offsetting Left and Top by minus the border and adding twice the border to width and height, so the client area spans the work area from the start. A form with no border presumably gets a FrameWidth of zero, which leaves it as before, but that needs a check.

Snapshot currently calls Handle()->Render(bitmap). Render is changing to draw a given area at an origin into an existing surface, which is meant for painting controls. That is the wrong tool for capturing a whole form. TFormHandle gains Grab(), which returns the whole window as it is on screen, menu bar included, so Snapshot casts the handle to TFormHandle and assigns the result of Grab() to the bitmap. A test should check that a maximised form's client width equals the work area's width, and that a snapshot of a form with a menu shows the menu bar.